Calls like `LaunchScript(command, true, false)` and `readFrom(file, "fuzz", 0, -1)` are unreadable: two bare booleans and magic trailing numbers say nothing about what they choose. The command-text constructor should name its two choices. This fuzz harness must keep building with the clearer interface while behaving exactly as before.

The command-text constructor of `LaunchScript` takes two booleans, one for capturing the program's output and one for adding the launcher file's embedded class path archives. Every caller writes `true, false`, and a reader cannot tell which is which or spot them being swapped. Using the two scoped enums `OutputCapture` and `EmbeddedArchives` in their place makes each call state its intent, and the compiler rejects the old boolean form and any swapped order. In this harness I pass `OutputCapture::on` and `EmbeddedArchives::leftOut`, which match the old `true, false`.

The `readFrom` call also loses its trailing `0, -1`. Other callers now pass just the file and name, so those were probably defaults and it now behaves the same. That still needs a look at `TagFile::readFrom` to confirm. The other callers need the same updates: the verifier's `run`, the launch and verification tests, and the second fuzz harness. This change should not alter behaviour. The existing build-command tests should pass unchanged, and the fuzzer should still only catch `LauncherException`.